The log file rotator gets times and durations wrong near the ends of the clock's range. A log file whose modification time lies past what the clock can hold (for example a file stamped in the year 2400) should count as young and be appended to, not rotated or mishandled. A maximum age set close to the largest value the clock can express should simply never be reached, even after a century. The open log file must also never be inherited by child processes such as ipmitool, either before or after a rotation.

The rotator decides whether to rotate by comparing the age of the current file with the configured maximum age. The age is the injected clock's time minus the file's modification time. The clock probably counts in 64-bit nanoseconds, which run out in 2262. I need to check how the file's mtime gets into the clock's terms. A plain conversion of a 2400 timestamp into nanoseconds overflows and wraps, so the age can come out as huge and positive, and the file is rotated for no reason. Adding or subtracting a maximum age of about 2562047 hours, which is close to the 64-bit nanosecond end, can overflow the same way once the clock moves forward. I want these comparisons done so they cannot overflow: keep the mtime in seconds, or saturate instead of wrapping. Then a file from the future has a negative age and is appended to, and a near-maximal limit is never crossed.

Separately, the log file descriptor probably lacks close-on-exec. Setting the flag with fcntl after open leaves a window where another thread can fork and exec, so I would open with O_CLOEXEC directly. That has to hold on the first open and on every reopen after a rotation.

The tests should pin down three things. First, a base file stamped with utimensat in 2400 gets "new" appended, making "oldnew", and no ".1" file appears. Second, a rotator with the near-maximal age still writes without rotating after the clock advances 100 years. Third, for a rotator with a size limit of 0, after each of two writes exactly one entry in /proc/self/fd links to the log path, and that descriptor has FD_CLOEXEC set. Counting exactly one does not show that the old descriptor is closed after rotation.